When the working card list lives on a server that asks for a password, the program has no way to ask the operator for one during the run. It should prompt for the password once in a box whose entry hides the text, keep the answer in memory only, and let the tests script that prompt.

The prompt interface is the seam every box goes through: messages, questions, and open and save file dialogs. The test fake records each one and returns scripted answers. It has no password prompt, so the new connection step that asks the operator for a server password can't be driven in tests. I'm adding a pure virtual Password(title, message) to the interface that returns an optional QString, with nothing meaning cancelled. A plain empty string can't serve as the cancel signal, because the operator may really submit an empty password. The real dialog seam backs it with a QInputDialog in password echo mode, and a free PromptPassword wrapper supplies the "Password" title.

In the fake I'll add a deque of scripted answers. A null QString at the front, or an empty deque, means the operator cancelled, and an empty but non-null string is returned as given. I'll record each prompt as "title|message" so tests can check that the box appears once and carries the right wording. Tests should cover a correct answer, cancellation, and the case where the operator isn't asked a second time.